The Linux desktop proxy code picks its change lock by placing "system-proxy.lock" beside whatever restore file it receives. The Mac code takes a lock from the shared locations instead. Both platforms should exclude each other's changes through the same configured lock file, not one guessed from the restore file's folder. That way tests and alternative setups can point all the paths somewhere consistent.

Right now DesktopProxy::enable and restore take a bare restoreFile path. takeLock builds the lock as restoreFile.parent_path() / "system-proxy.lock". The Mac side now passes a Locations value around and locks mac.changeLockFile, and prepareHelperFolder restricts locations.changeLockFile too. So the desktop lock only matches the others if that file happens to sit beside the restore file under that exact name. I want enable and restore to take a const Locations& and read restoreFile and changeLockFile from it. Then there is one source of truth and no derived path that can drift.

I'll change the header to include Locations.hpp and keep the existing comments on failure behaviour. enable still records the current setting only when the restore file is missing. restore still deletes the file only after the commands succeed. Callers of enable and restore probably still pass a path and need updating. Tests should show that with separate restoreFile and changeLockFile values, the lock lands at changeLockFile. They should also check that the restore file is written once and removed on restore.